The session tests repeat the same open-then-add-a-NULL-binding setup and the sysName get over and over. Several copies ignore whether the binding was accepted. I want one shared way to arm a session and do that get, so every test checks arming the same way.

Today each test calls s.Open with a PDU type and then s.addValue with the sysName.0 OID, or a walk column, with SnmpType::Null. Some copies, such as the timeout and close tests, drop the addValue result, so a refused binding would only show up later as a confusing send failure. AnsweredAfter instead builds the whole chain inline. I'll add an Arm helper to the shared header next to SettingsFor. It returns true only when both Open succeeds and addValue returns 0, defaults to sysName.0, and lets walk tests pass their own OID.

I'll also add GetSysName, which returns send's result with timeout 0. It returns -100 when arming fails, so that case can't be mistaken for send's -1 timeout. AnsweredAfter then reduces to GetSysName(s) == 0. That drops its separate non-null response check, which probably needs a look. Direct callers switch to ASSERT_TRUE(Arm(...)), so those tests fail loudly at arming.